When a receipt is chosen in the voucher search result list while the current voucher kind is a return kind such as 采购退货, nothing useful happens. The list only passes the receipt on if some return window has already hooked itself onto that particular list instance, and no return window does that. Choosing a receipt under a return kind should open the return window registered for that kind, reopening it if it was closed, and start a new return from that receipt. If no window is registered for the kind, choosing should load nothing.

Today FrmDjcxjg::choose reads the session's VoucherKind at the moment of choosing. For a receipt kind it asks the shell to open the kind's entry window in browse mode, with the voucher allowed to change only when it is not posted. For a return kind it calls the loadIntoReturn std::function member, but only if something has set it. The comment on that member already admits that until the return windows set it, choosing under a return kind loads nothing. After either branch the list closes.

The cause is that the hook lives on the list instance. A return window would have to find the list each time one opens and assign a callback to it. The list is filled and opened by a search, often before the return window exists, and the return window can be closed and reopened between searches. Per-instance wiring like this is fragile. The shell already keeps a registry from voucher kind to window name through registerVoucherWindow and hasVoucherWindow, and it reopens windows on demand. The receipt path relies on exactly that.

So I want the return path to go through the same registry. I'll add a voucherWindowName accessor on the shell. I'll also add a small interface in the list's header, next to VoucherListRow, that a return window implements so it can start from a given receipt. choose then checks isReturnKind and hasVoucherWindow, opens the window by name with openWindow, dynamic_casts it to that interface, and hands over the kind and the chosen row. I'm choosing an interface over a generic "open for browse" call because a return does not browse a stored voucher. It builds a new one from the receipt's returnable lines, and it needs the whole row (supplier code, cheque number) rather than just a system number. With the callback gone, the std::function member and the functional include go too.

Edge cases. A return kind with no registered window must do nothing. A window that is registered but does not implement the interface, or fails to open, must also do nothing; the cast returning null covers both. A receipt kind without an entry window stays a no-op as before, which is 暂估入库 in the test. An empty kind should not be treated as a return kind, so it stays a no-op too, though isReturnKind probably deserves a quick look. The list must close in every case. I should still confirm which real return windows need to implement the interface and register themselves; that is outside this file.

In the test, the fake entry window should implement the new interface alongside VoucherEntryWindow. Its startFromReceipt records a load with the window name, the receipt's system number, the return kind and mayChange true, which lets one vector of loads cover both paths. Inside startFromReceipt it should check that the receipt arrives with supplier code G7 and cheque ZP7, proving the full row gets through. The fixture registers a FakeCgthd window for 采购退货. The returnLoaded flag and the per-list lambda leave the test.

The table-driven test should then pin down five cases. 调拨入库 loads into FakeDbrkd. 采购退货 starts a return on FakeCgthd for voucher 7. 暂估入库, which has no window, loads nothing. 调拨退货 is a return kind with no registered window and loads nothing. An empty kind loads nothing. Every case must also leave the list closed.